Today, once a chat sends five wrong link codes, or all chats together send twenty within fifteen minutes, every further `/start <code>` is answered "code not found" without being looked up. That is wrong in two ways. Someone typing the right code from the link dialog is told it does not exist. And any stranger flooding wrong codes from many chats locks every person out of linking. A held-back chat should instead be told how many minutes to wait, in Russian and English ("Too many attempts. Try again in 7 min."). A chat's first code should always be looked up, however many wrong codes others sent, while guessing stays tightly bounded.

Right now `linkWithCode` asks `linkAttemptsExhausted`. That check is true when `countSince(since)` over all chats reaches `kWrongCodesInAll` (20), or when the chat's own count reaches `kWrongCodesPerChat` (5). Either way the code is not redeemed and the reply is `kCodeNotFound`, the same text a wrong code gets. The cause is twofold. The hold is silent and looks exactly like a wrong answer, so a correct code can be answered "not found". And the global cap applies to every chat alike, so a flood from many throwaway chats shuts out a chat that has never guessed at all.

I'll replace the boolean with `linkWaitMinutes`, which returns the minutes until the chat may try again, or nullopt. The window is `since = now - 15 + 1`, so a wrong code from minute m counts through m + 14. If the chat's own count reaches 5, it waits until its oldest code leaves: `firstMinute + 15 - now`. If the chat has at least one wrong code and the global count is at 50, it waits until its newest code leaves: `lastMinute + 15 - now`. A chat with no wrong codes in the window is always looked up. Because `firstMinute` and `lastMinute` are both at least `since`, the wait is always at least one minute, never zero or negative.

When the chat is held back, `linkWithCode` sends the new string 520 with the wait and returns. The held code is neither looked up nor recorded as wrong, as before. Every code that is looked up and fails is noted, which drops the old `mayTry` branch.

I could have just swapped in a "too many attempts" message and kept the global lock. But that still lets strangers block everyone. Exempting only first codes keeps the bound: any fifteen minutes see at most 50 lookups plus one per chat. I raise the global cap from 20 to 50 so ordinary mistypes during a flood are rarely caught. Against 31^6 possible codes, each living at most sixteen minutes (two windows), one chat guesses right with a chance of at most 10 in 887,503,681. I'll put this arithmetic in the comment by the constants.

Elsewhere, the repository needs the chat's count together with its earliest and latest minute. So `countSince(minute, chatId)` becomes `chatSince`, returning a `WrongCodes` with `IFNULL` defaults for an empty result. The header declaration changes to match, and string 520 needs both a Russian and an English text.

Tests should pin down several things. In the five-mistakes test, one minute apart, the right code gets "…через 10 мин." and nine minutes later "…через 1 мин.", then links one minute after that; another chat is unaffected. In a 100-chat flood, ten chats use up their five each and the other ninety get one lookup each, 140 rows in all, and the last reply says 15 minutes. A fresh chat still links Anna. Boris, after one mistype, is held back, and the hold survives a restart. Both language texts should also be checked directly.